When the owner-change application panel opens, its text boxes (owner name, contact, phone, address) accept text of any length, even though the database columns behind them hold only so much. Overlong entries only fail later, at save time. Each box should refuse text beyond what its column holds, and the test should pin that down.

The form already has limitBoxes, which caps QLineEdit pointers to their column widths. The owner-change panel (sEditH24–27 plus the editable combo sCmbBoxH21) never calls it. The "用户申请" handler only clears those boxes before opening the sub-panel, so nothing stops an overlong name or address from being typed. I want a by-name variant, limitNamedBoxes. For an editable combo it limits the combo's lineEdit(). I call it on table O_B更名营业 each time the panel opens. The closing panel's 申请种类 combo gets the same treatment against O_C销户营业. Errors from reading column sizes go through Messages::error, as in limitBoxes.

In the OwnerWindow test, once the panel has opened and before the new owner is entered, I check that maxLength on sEditH24, sEditH26 and sEditH27 matches the column widths of 16, 32 and 100. That ties the test to the schema's sizes. Save-time checks on the business side still need to refuse overlong text for callers that bypass the widgets.